When a search request goes out on a network with many devices, a large burst of search answers can arrive almost at once. We need confidence that the UDP link delivers every one of those answers and drops none, even with around a thousand responders. Today nothing checks behaviour at that scale.

The existing net tests use the HostSim helper and a RecordingNotifier. They cover single datagrams, direct sends to loopback and the zero-byte case. None of them checks what happens when a single broadcast search brings a flood of replies. With a thousand responders answering at nearly the same moment, the socket receive buffer or the read loop in UdpLink could lose datagrams. The link might also merge or skip pending reads. Any of these would show up as missing devices. I'll add a test that runs HostSim with "--hosts 1000", points the address provider at loopback, opens the link, rebuilds the send sockets and sends OuterFrame::buildSearchRequest() through sendToAll.

The test has to count distinct devices, not raw datagrams, because duplicates must not hide losses. So I'll collect the six bytes at offset 12 of each answer into a QSet, which needs the QSet include. An answer counts when it is at least 22 bytes long, starts with 0x55 and has 2 at index 3. The test waits up to 20 seconds for all 1000 distinct MACs. If it fails, the receive path probably needs a larger socket buffer or a read loop that drains every pending datagram. That fix would go in the link code.